Nothing checks that time tracked on a running task survives when the program is killed outright, as a crash or a power cut would end it. Users expect that after such an end the next start shows the run's time minus at most its last twenty seconds or so, whether the run was short, under two minutes, or longer than that. The next start should also load cleanly, with nothing reported beyond the replay of what the journal held. This matters because losing minutes of billed or logged work to a crash is worse than the crash itself.

The save-kill tests already kill the program mid-save and confirm that no change older than three seconds is lost. Elapsed time on a running task is a different path. It builds up over time and reaches disk on a periodic tick, an early save and a two-minute save. Right now nothing confirms that a hard kill costs no more than the last tick's worth. I want a test that runs a real task in a separate process, kills it with SIGKILL, and then reads what the next start finds.

I'll start the run in a driver program, whose path comes from the build as ZB_RUN_DRIVER. It gets a fresh folder and a duration. I wait for its line that starts with "ran ", which must split into three fields, the third being the task's UID, and then I kill it. The driver probably still needs checking, to be sure it prints that line only after the run has reached the requested length. A kill should show up as QProcess::CrashExit. The driver's stderr must not contain "log:", so any logged problem during the run fails the test.

Then I open the same folder in this process, inside a ScopedProcessObjects, with a log sink installed. Calling SetDatabase and LoadDatabase on TaskStore is the next start. I drop the "DB Journal: " lines, since replaying the journal is expected after a kill. Any journal line that mentions "another" is kept, though, as are all other lines. The collected log must be empty. This needs the Log, ProcessObjects, TaskStore and Task headers.

The durations each cover a distinct case. 45 seconds ends within the first minute, 106 ends before the two-minute save, and 235 ends after it. For each, the task's fAllSec must be at least the duration minus 21 and at most the duration. The margin of 21 is the tick's 20 seconds plus the early save's one second. The upper bound matters too, because replay must never count a stretch twice. Each duration gets its own folder and a SCOPED_TRACE so a failure names the case.